The wizard page tests each repeat the same per-case setup and teardown. Each one keeps its own store, main window and recorded messages, opens the window on its tab, switches tabs to force a refresh, and resets the job, store and message hook around every case. This duplication invites drift. Each page test should state only its tab and its own extra setup.

Today FluidsPageTest owns a FakeStore, a QPointer<MainWindow> and a vector of MessageRecord. Fluids() opens the main window on tab 1 and returns PageAt(1). Reshow() visits tab 0 and comes back to tab 1. init() clears the command line argument, starts a new job, resets the store and messages, and installs a message hook. cleanup() deletes the window, closes help and clears the hook. StartPageTest does the same for tab 0, except that its Reshow visits tab 1 instead. I am moving all of this into a shared fixture in the test helpers header that takes the tab number. The test class inherits it privately alongside QObject. I am using a mixin rather than a QObject base class because Qt Test slots need to stay on the moc'd test class. init() and cleanup() just call the fixture's begin and end methods.

The one edge case is Reshow: it must visit tab 1 when the page is tab 0 and tab 0 otherwise, which gives what both tests do today. The helpers header now needs the application, help and sizing state headers, since it calls NewJob, CloseHelp and the message hook. Start's init keeps its extra job settings after the shared begin. The existing cases should pass unchanged, and that shows the behaviour is kept.